Admin can only be built from a path to a SQLite sales file, and almost every operation talks to that SQLite handle directly. Other parts of the contract layer already work through the storage connection interface, so Admin cannot be pointed at a sales database opened any other way. Admin should also be constructible from an existing storage connection, such as one returned by store::open. Every admin operation should then work the same on it: messages, stop flag, vendor status, passwords, clock, house settings, tickets, plays, and raw SQL. The existing path constructor must keep working.

Today `Admin::Impl` holds two things. One is a raw `sqlite3` handle opened from the path. The other is a `store::Connection` that wraps that same handle with `store::wrapSqlite`. Only `writePlay` uses the store, and only for its `drawByCode` lookup. Everything else goes to the raw handle: the `Stmt`, `query`, `scalarText` and `exec` calls take `sqlite3*`, `sendMessage` uses `WriteTransaction` and `sqlite3_last_insert_rowid`, and the row checks read `sqlite3_changes`. A connection that is not SQLite therefore has nothing to plug into. I want a second constructor that takes a `std::unique_ptr<store::Connection>`, stores it, and leaves `db` empty.

With `db` possibly null, no operation may touch it. The rule is that every method goes through `*impl_->store`, and `db` survives only to own the handle in the path case. I could keep the raw handle and branch on which constructor was used, but that means two code paths. The path constructor already wraps its handle as a store, so one store-based path serves both cases. Each `Stmt`, `query` and `scalarText` call switches to the connection, and `execute` calls `impl_->store->exec`. I still need to check that the store-taking overloads of `Stmt`, `query`, `scalarText` and `Transaction` exist with the same behaviour as the raw ones, along with `Stmt::changes`, `step` and `integer`.

Row counting moves from the connection to the statement. The old `requireOneRow` read `sqlite3_changes` on the db. It becomes a helper that runs the statement and then checks `st.changes() != 1`. It throws the same 50080 "… does not exist." error. The statements in `setVendorStatus`, `setVendorDeactivated`, `setUserPassword` and the payout/room house settings become named objects so the helper can run them and then ask for the count.

`sendMessage` is the delicate one, because `sqlite3_last_insert_rowid` has no backend-neutral equivalent. I'll add `RETURNING NUMERO_MENSAJE` to the insert, step once, read column 0, and then run the statement to completion. If the step yields no row, I throw 50000 "The message was not recorded." The fan-out into `MENSAJES_BANCA_CONTROL` checks its own statement's `changes()`. When that count is zero it still throws 50081, and `Transaction` should roll the message back. RETURNING needs a SQLite recent enough to support it, which is probably worth confirming for the build.

Destruction order matters because in the path case the store wraps a handle that `db` owns. Members already die in reverse order, so the store goes first. Even so, I'll reset the store explicitly in `~Admin` so the dependency is visible and does not hinge on field order. The sqlite include can go from this file, but the header still needs its new constructor declared.

Tests should build Admin from a connection rather than a path. They should confirm that `sendMessage` returns the inserted message number, and that an unknown agency raises 50081 and leaves no message behind. Unknown agency, user or product in the one-row updates should raise 50080. `clockSetting`, `listTickets` and `select` should read back what `setClockSetting`, `writePlay` and `execute` wrote. The same suite should still pass through the path constructor.